The routing presets window's three tables (presets, sets, triggers) sit empty and silent. Users cannot tell that right-clicking adds a preset or sets a channel count, or that they must pick a preset first. They should show the same hint line under their rows that the monitor configuration views already show.

The hint line already exists as `CViewPlaceholder`. The view paints itself, then calls `Paint()`, and the text comes from `Set()`. Alongside it sits `RowsBottom`, which gives the viewport's y just below the rows. Both are declared in this monconf header, and that header pulls in `GroupObj.h` and the outline and row-table view types. The routing presets code could include it, but it would then depend on monitor-config internals just to draw one line. So I'll move both declarations into a small header in the services area. This header will include that new header, so every existing monconf user keeps compiling without edits. The definitions probably need to move to a matching source file too, and I still need to check where they live now.

The routing preset table view then gets a placeholder member and a `paintEvent` override. Its controller recomputes the texts on model reset, row insert, row remove and preset selection change. With no unit there is no line, because the pop-up already explains. The pixel-counting test helper that used `RowsBottom` should move into shared test support, so both suites can check that text appears under the rows. Tests should also pin down each table's placeholder text in every state.